The System Assumptions window lets the user type a VAT rate, a capital allowances rate and an expensive car limit. The figures no longer read any of these. They take the law's rate for each tax year. So the window shows numbers such as 17.5% VAT that do not match what the plans compute, and editing them does nothing useful. The window should instead show the rates the figures actually use, for the latest tax year held, and those boxes should not accept typing. Saving must still work for petrol, diesel and depreciation, and must leave the database row's values for the law's rates as they were.

Today frmSystemAssumptions::GetSystemData fills txtVAT, txtCapitalAllowances and txtExpensiveCarLimit from the clsSystemAssumptions object with rt::Str(a.VatRate()), a.CapitalAllowances() and a.ExpensiveCarLimit(). SaveSystemData checks six boxes, including those three. It converts them with CSng, or keeps the double for the limit, and passes them to SaveSystemRates. The calculations now take every rule that changes with the tax year from the TaxYearRates header. That header holds records from kFirstYear to kLastYear, plus dated tables for VAT and the capital allowance pools. The row's values are stale, and showing them misleads the user.

The fix is to make the three boxes display-only and fill them from the rates header, for kLastYear. VAT and writing-down allowances get their rates text for that year. The expensive car limit becomes kExpensiveCarLimit formatted as "#,0.00" with "(bought before dd/MM/yyyy)", where the date is ExpensiveCarRulesEnd, because that rule ended on a date rather than running through the years. I use the text helpers from the rates header, probably VatRatesText and WritingDownRatesText, so this window and any other reference window word the rates the same way. I won't rebuild that wording here. In the constructor I set all three boxes read-only, give them a wider fixed width for the longer text, and add a tooltip saying these are the law's rates. This mirrors the existing treatment of txtCorporationTax.

I could drop the three columns from the save altogether. But SaveSystemRates takes one aggregate with vat, allowances and limit in it, and its shape is shared with the model. The smaller and safer move is to read those three back from planner.Assumptions() and pass them through unchanged. The row keeps what it held, and no figure reads those fields anyway. The validation array then holds only petrol, diesel and depreciation. The indices move, so depreciation is values[2] now, not values[5]. The single-precision conversion still happens before anything is stored. So an out-of-range entry still raises before the object or the row changes.

Edge cases follow from this. A read-only box can't be typed into, so Number() must no longer see these three boxes. Their text is never numeric now ("20 (2021/22)"), and checking them would refuse every OK. The float values for VAT and allowances come from the object unchanged, so their round-trip should be exact. The limit stays a double.

A related concern is that kLastYear becomes a hard edge. A review period ending after it has no rates. That refusal belongs in the period validation in clsTVN, not in this window.

The tests should pin several things. The displayed texts for the seeded plan should be "20 (2021/22)", "18, special rate pool 6 (2021/22)" and "12,000.00 (bought before 01/04/2009)". Each of the three boxes should report isReadOnly, and backspace plus typing should leave its text unchanged. After OK, the row's assVAT, assCapitalAllowances and assExpensiveCar should equal their values from before, while depreciation and the straight-line and reducing-balance flags do change. The Cancel path, which used to check VatRate against 15, should check UADepreciation against 30 instead, since VAT can no longer be typed.